Tests that need the engine in its plain whole-frame state, with one channel selected and automatic gain control switched off so the gain stays where the test set it, each repeat the same setup steps and write to the engine's atomic flags directly. Test authors want one shared fixture step for this, so tests stay short and no test misses part of the setup.

Right now the per-pixel formula test in ChannelsTest calls SetChannel(index) and then stores 0 into params.autoFlags by hand, with a comment saying the gain stays as set. GuideTest's constructor does the same autoFlags store before setting the area rect. Each test hand-rolls the same idea, and a test that forgets the autoFlags store gets automatic control adjusting its gain, so its pixel values stop matching the formula. I'll give EngineFixture a Whole helper that selects the channel (taking an index, and probably a default for callers that don't care, as GuideTest does), clears the automatic flags, and returns a ProcEngine& so the test can chain calls onto it.

In the formula test I'll bind that reference to e and use it for SetAreaRect, SetAreaFractions, SetAmp, SetBlackLevel and SetGamma, and for the accumulateStage null check in the fractions branch. GuideTest will use it in its constructor as well. Whatever else the helper does beyond channel and flags needs care: the test's expectations must still hold for every amp, black, gamma and withArea combination. The test should still pin down that frame pixels match the formula both with an area rect and with fractions that leave no accumulate stage.